The advanced-open test that searches a folder of logger files and opens the results from the context menu checks only each opened channel's sample count and first timestamp. It never checks which file each channel came from, and it never checks that the channel's name is carried through. If the names were dropped, or the files were mixed up, the test would still pass. I want this test to give each recording a distinct channel name and to confirm that every opened channel shows its file's name next to the expected count and start time.

In this test, the `write` lambda creates two .kmx files, north.kmx and south.kmx. Each has one Celsius channel with ten samples, 60 seconds apart. The serials differ and the south file starts 30 seconds later. After the search, the test opens the results through a context menu and waits for `state.channels.size() == 2`. It then collects pairs of `GetCount()` and `GetFirstTime()`, sorts them and expects {4, (T+150)*1000} and {5, (T+120)*1000}. The fixture channels have no tag, so every opened channel has an empty or default name. Nothing in the assertion links a channel back to its file, except that the two counts and first times happen to differ.

The fix is to give each fixture channel a recognisable name and assert on it. I'll add a `channel` string parameter to `write` and attach it to the fixture through `Attrs("name", " tag=\"" + channel + "\"")`. That probably puts a tag attribute on the channel's name element, which the reader should then expose as the channel name. North gets "North hall" and south gets "South hall". I still need to confirm that the KMX reader takes the display name from that tag and that `GetChName()` returns it for channels opened through the advanced-open path. If that path builds channels without reading the name, the production side has to change as well.

Instead of adding a separate name check, I'll extend the collected element to a `std::tuple<QString, std::uint32_t, std::int64_t>`. That keeps each name bound to its own count and first time, so the test also pins the file-to-channel mapping. Checking the names separately would not catch a mix-up. This needs `<tuple>` included. QString supports `<` and `==`, so sorting and comparing the tuples works. Sorting now orders by name first.

The expected values have to be rearranged to follow the new sort order. North, which starts at T, is the channel with 5 samples starting at (T+120)*1000. South, which starts at T+30, has 4 samples starting at (T+150)*1000. That matches the old pairs, because the old sort by count put south first. Sorted by name, the expected list becomes North hall then South hall. The rest of the test stays as it is, including the undo step that clears the channels and the history checks.

With this in place, the test checks three things. A name stored in a searched file survives into the opened channel. Each channel's trimmed range matches the file that has that name. Two loggers with different names stay distinct after opening. I'll also check that gtest can print a QString inside the tuple, so a failure message is readable and not just raw bytes.